The platform layer cannot change the process's current directory or ask what a name refers to. Callers need this on both Windows and POSIX to take relative names against a chosen directory and to tell a directory from a file. Failures should report the error codes Windows would give. A name that exists but is not a directory should fail as "not a directory", not as a missing path.

On POSIX, the file functions in this file, like DeleteFileA, convert the name with posix::ToPosixPath, call the system, and map errno through WindowsErrorFromErrno into SetLastError. I follow that pattern for changing directory (chdir) and for attributes (stat). The Windows side just forwards to the real calls. One mismatch needs care. When chdir is given a regular file it fails with ENOTDIR, and the generic mapping would probably report that as a path problem. Windows reports ERROR_DIRECTORY (267) instead. So when errno is ENOTDIR, I stat the path, and only if it exists and is not a directory do I set ERROR_DIRECTORY. A missing intermediate component still goes through the normal mapping. That constant must be added to the header.

For attributes, callers only care about directory versus file. So I return FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for everything else, including devices and sockets. A failed stat gives INVALID_FILE_ATTRIBUTES with the mapped error. A test should pin down ERROR_DIRECTORY when changing into a file, the missing-path error for a nonexistent name, and both attribute results.